Each single-photo adjustment, such as exposure and levels, repeats the same code. It copies the image layout into its tile arguments, then picks between splitting the rows across threads and running them on the caller. We want that repetition gone so the adjustments stay consistent and new ones are shorter to write.

Right now adjustImageExposure fills ExposureTileArgs field by field: width, bgrIn, bgrOut, rowIn, rowOut, bpsIn, bpsOut, in, out. Then it branches. When nThreads is above 1 it calls DivideWork over rows 0 to height with adjustImageExposure_tile_threaded and returns DivideWork's code if that code is negative. Otherwise it calls adjustImageExposure_tile on the caller. Either way it returns height. adjustImageLevels does the same with LevelsTileArgs, and other adjustments probably do too. I am moving both steps into the shared helper header as templates over the args type, set_layout and run_tiles.

I use templates rather than a common base struct. That way each args struct keeps its own layout, and the threaded worker, which gets a copy of sizeof a bytes, sees the same object as before. The header now needs operator_frame.h for DivideWork. It also needs cstddef. The adjustment-specific fields (gain, gamma, saturation, levels) are still set by hand. A test should check that the output is unchanged with one thread and with several, that height comes back on success, and that a negative DivideWork result is passed through.